The plan sub-page test checks the revision line against a hardcoded length of 21. That count matches the characters in "B§Bohrtiefe geändert§", not the bytes in the string. With multi-byte characters, the check compares the wrong prefix and expects the wrong total length. The test should check the real line.

The assertion on lines[4] takes the first 21 bytes with substr and expects the line to be 21 plus 10 bytes long, where the 10 is the "dd.mm.yyyy" date suffix. 21 is the character count of "B§Bohrtiefe geändert§". But std::string::size and substr work in bytes. If the source is UTF-8, as it probably is, each § and the ä take two bytes, so the literal is longer than 21. The prefix comparison then cuts the string partway through, and the length check expects too few bytes. Both checks are wrong for reasons unrelated to the code under test.

Recounting by hand and writing a larger magic number would work only as long as the file keeps that encoding, and would break again the next time the text changes. Instead I put the expected revision text in a local std::string and take both the substr bound and the expected length from its size(). The comparison then always uses the same byte count as the literal. The test still checks that the line starts with the revision text and ends with exactly ten date characters. The other line checks stay as they are.